The "grab missing covers" run reports each project it works on, but it gives no sense of how far through the list it is. On a long list the user cannot tell how much is left. The run should report its progress as it goes, counted over every project in the list.

Today MissingCoversRun::run walks m_projects. It stops early if m_cancelled is set. It reports and skips names that fail isUsableProjectName, and skips projects that already have their own cover. Only for the rest does it emit a step and try grabProjectCover, reporting a failure if nothing was written. The only feedback is those per-cover steps, the unusable-name reports and the failures, so nothing says how many projects are done out of how many. RunReport offers progress(done, total), and the site generation run now reports progress the same way, starting at zero before its loop.

I report progress(0, total) before the loop, with total as the size of m_projects. Then I advance it once per project, whatever happens to that project. The early continues would skip that update, so I turn the body into an if / else-if chain and put the increment at the end of each pass. A cancel still breaks before the count moves. A test should check that the count reaches the total when unusable names and covered projects are in the list, and stops short when the run is cancelled.